Hosts that load the dump provider only through the plugin interface cannot see how far a dump replay has gotten. The byte counts for replayed versus total bytes exist internally. They need to be reachable through the provider's interface query, so a host can show import progress.

Today CDumpProvider::Query_Interface ignores the requested id, clears out and returns eUnknownInterface for everything. Get_Progress already tracks done and total bytes for the queued and running imports and is callable from any thread. It is a plain C++ member, though, and a host holding only a Tz::IProvider pointer can't reach it. I'll have the class also derive from Tz::IImportProgress, implement its Get_Import_Progress by forwarding to Get_Progress, and return the interface from Query_Interface when asked for eImportProgress. The class already derives virtually from IProvider, and IImportProgress is a second base, so the cast matters. I'll static_cast to IImportProgress* so the host gets the right subobject pointer, not this cast to void.

Null output pointers should return eBadArgument rather than crash. A test should check three things: that the eImportProgress query yields a usable pointer, that other ids still return eUnknownInterface with out set to null, and that the reported values match Get_Progress, including both reading 0 after every queued file has been replayed. Reference counting on the returned interface probably needs a look too, since Query_Interface currently doesn't call Add_Ref.